The background writer that saves weights and log lines during training still slows the training loop. Each time a state is accepted, the caller takes the writer's mutex and copies the full parameters into it. If the writer holds that lock, the caller waits. On busy cores the writer thread can also take a core away from the evaluation threads. Handing off an accepted state should never block the training thread, and the writer should yield CPU to evaluation. Every accepted state must still be logged, the newest weights must still be saved, and write errors must still be reported.

Right now `submit` takes `mu_` with a lock_guard, copies the parameters and figures into `parameters_` and `weightsFigures_`, appends to `logFigures_`, bumps `submitted_`, and notifies. The writer thread in `loop()` holds the same mutex while it copies the shared state out and takes it again to record `busy_`, `error_` and `written_`. Whenever the writer holds the lock, the training thread stalls in `submit`. `failed()`, which the caller probably checks often, also locks every time just to read `error_`. The writer runs at normal priority, so once woken it can preempt or compete with the evaluation threads.

I want `submit` to hand off only when that costs nothing. The caller keeps its own pending slot: the latest parameters, the latest weight figures, and a vector of log figures not yet handed over. `submit` always fills that slot, then tries `mu_` with `try_to_lock`. If the writer holds the mutex, it returns right away and the pending state goes with the next successful hand-off. A queue or double buffer with a lock-free swap would also work, but it is more machinery than needed. Log lines only need to be appended in order, and only the newest weights matter. A caller-local buffer merged under the lock gives both.

The merge goes in a helper, `moveLocalLocked`. If there is nothing local, it does nothing. Otherwise it copies the pending parameters and figures into the shared ones, sets `haveWeights_`, appends the pending log lines, clears them, and increments `submitted_` once. Several accepted states can collapse into one submission, which is fine because the writer writes all log lines it takes and only the last weights. `flush` must call this helper under the lock before it waits on `written_ == submitted_`, otherwise states stranded locally would never be written. The local members are touched only by the submitting thread, which is also the one that calls `flush`. I should confirm nothing else calls `submit` or `flush` concurrently.

To cut spurious wakeups, the writer sets a `waiting_` flag around its `cv_.wait`, and the helper reports that flag so `submit` notifies only when the writer is actually idle. This can't lose a wakeup: `waiting_` is read under `mu_`, and the wait predicate `written_ != submitted_` is checked again under the same mutex. For errors, an `std::atomic<bool> failed_` is set with release ordering when `error_` is first set. `failed()` does an acquire load and returns false without locking in the common case, and only locks to copy the message when the flag is set.

At the top of `loop()` the writer switches itself to SCHED_BATCH and sets its nice value to 10 via `setpriority` on its `gettid()`. A batch thread doesn't preempt the thread that wakes it, and the lower priority keeps it behind evaluation on busy cores. This needs the pthread, sched, resource and unistd headers, and SCHED_BATCH is Linux-specific. I ignore the return values on purpose, because failing to deprioritize is harmless. `gettid` needs a new enough glibc, which I should check against the build.

Tests should cover these cases. Many submits while the writer is slow or holding the lock must still produce every log line in order and the last weights after `flush`. A submit that fails to get the lock, followed directly by `flush`, must still be written. `failed()` must return false with no error and report the first error once a write fails. Shutdown after a flush must not hang.